A damaged database file currently goes unnoticed until its bad rows happen to be read, possibly in the middle of a save. The integrity check exists only inside the database-check tool. We want an ordinary connection to be able to check the file's integrity, with a quick mode and a full mode. A damaged file should fail with an error that names the file and says what was found. An open connection should also keep a restore from a backup from replacing the file underneath it.

Today the Connection header offers opening, column types, rowid and change counts, but no way to check the file. The only integrity check lives in the database checker as a free function. That function collects integrity_check lines into a problem list and gives up if it cannot even read the file. I want the check on Connection itself as a const checkIntegrity(bool quick = false). Quick runs quick_check and skips whether the indexes agree with their tables. Every non-"ok" line gets joined into one DbError that names the file with SQLITE_CORRUPT, so DbError::isDamaged can recognise it. If the check itself fails, its own error text is reported. A busy lock should not be reported as damage, so that case goes through the opening-failure path. The checker then calls the new method, and the startup data module can run the quick check on files that are not too large.

I also want the connection to hold the file's shared use while it is open, so that a restore waits instead of swapping the file out from under it. I forward-declare SharedFileUse and add a use_ member. It sits after db_ and before columnTypes_, and it is released only after the engine's connection has closed. When creating a new file fails, use_ has to be reset before the half-made file is removed. Tests should pin down three things: a clean file passes, a corrupted page throws a DbError that names the file and reports isDamaged, and quick mode passes on a file whose only fault is in an index.